Dropping a folder on the window, or naming one on the command line, only shows a "not a file" box. Anyone with a directory full of files has to pick them out by hand. The "追加" button is no better: its dialog takes one file at a time. I want three things. A dropped folder should add every file in it and below it, leaving out the program's own restore folder. "追加" should accept several files at once. A "フォルダを追加…" command should pick a folder. Big folders need a progress window the user can stop, and the files added up to that point should stay.

Today AddDropped makes one FileAdder and handles two cases. A single entry goes through adder.Add and any refusal gets its own box from RefusalText. Several entries are each passed to Add, and refused ones are collected in an array of three vectors of pointers to the entries' paths, one vector per reason. ShowRefusals then turns each vector into a box listing the first kReportedFailures paths and "他N個" for the rest. A folder fails Add as kNotAFile, so nothing in it is added. Button4Click asks ChooseFile for a single path and passes it to AddFile.

The cause is that nothing walks a folder. ForEachFileInFolder in renaming/folder_files.h does that walk, and FileAdder::AddFound takes a path with its key. So when Add refuses an entry as kNotAFile and FolderExists is true for it, I hand the folder to the walk. I pass it the key of paths.restore_folder so that folder is skipped. I fetch that key lazily the first time a folder appears, because most drops contain no folders. If the walk itself fails, the folder is noted as not a file.

Pointer storage for refusals no longer works. Paths found during a walk do not live in `entries`, and a folder can produce an unbounded number of refusals. So I replace the array with a small Refusals class. Its Note keeps copies of only the first kReportedFailures paths per reason and counts the rest, and its Show builds the same boxes as before. The walk also needs the adder, the progress window, the lazily fetched key and the refusals all at once. I gather these into an Adding class instead of threading five arguments through a lambda. Its Entry returns false once the user stops, and the loop in AddDropped then breaks. Everything added up to that point stays in the list.

Progress gets one step per entry that is not a folder or per found file, started through StartProgress with a total of 0 because a walk cannot be counted beforehand. The Qt progress window shows only the done count when the total is zero, so that case is covered. There are some edge cases. A single entry that is a local folder must not take the one-file path; it goes through Adding so its refusals are grouped. A single non-local entry or a plain file still gets its own box, and in that path I only build an adder when it is actually needed. The Reserve call only covers the top-level entries, so folder contents will grow the list as usual. An empty entry list still returns early, and that is what makes a cancelled multi-file dialog do nothing.

Some other code has to change too. The Prompter gains ChooseFiles, with a default that falls back to ChooseFile's one file, and ChooseFolder. QtPrompter implements both. Button4Click becomes DropFiles on the chosen files. AddFolder1Click sends the chosen folder to AddFile. I still need to check that AddFile routes a folder through this same drop path, which is probably the case given how its header is described. The menu entry also has to be wired up in the window code. The DropFiles header comment now describes folders and the stop button.

Tests use the scripted prompter's new Files and Folder scripts. They should check these behaviours: files nested in subfolders are added folder by folder; the restore folder's files are left out; the progress log reads "ファイルを追加しています 0"; stopping partway keeps the earlier files and adds none after; and refusals found inside a folder appear in one box per reason with the right "他N個" tail and the right paths. Choosing several files should add them in dialog order, a cancelled dialog should change nothing, and a single dropped folder should report its refusals grouped, not one box per file.